A trust agreement or a status check accepts any reply that comes back, even an answer recorded earlier for a different offer or request and sent again. A stale status answer can then wrongly clear pairings or refuse a distrust. Replies to trust agreements and status requests should be tied to the request they answer, and mismatched ones ignored.

Today, sendTrustRequestTo with a token builds the MsgTrustRequest and returns whatever sendReuqestTo hands back. sendStatusRequestTo takes only the device and option, and sends the local device uuid. So nothing links a reply to its request. In the implementation I plan to check a TrustResponse against the token just sent. If it names a different token, I log it and return nullptr, the same as no answer, so callers need no new branch. Devices of earlier versions send no token, so a response without one still passes. I'll apply the same check in the shared token-sending helper.

For status, I'll give sendStatusRequestTo an optional challenge that defaults to nullopt. Existing callers keep compiling, and the request carries the challenge only when one is given. Whether the answer's challenge matches stays with the callers: the status check and the distrust recheck, which need to tell a matching answer, a mismatched one and an old unbound one apart. I'll update the header comments too. The wording about option 0 for the token overload needs a look, since the check itself does not branch on option. Tests should pin down three cases: a matching token passes, a mismatched token yields nullptr, and a missing token passes. They should also check that the challenge field is set only when one is supplied.